Two related problems with the radio's keyboard handling.

On the DAB page, the step and seek keys drop the listener onto FM. Alt+Left/Right and Ctrl+Shift+Left/Right go to the bottom of the FM band or seek through it. They should instead move to the previous or next DAB service in the list. The page should never show "Seeking…", and the menu's status tips should describe that DAB behaviour.

The window's keys also need to behave predictably whether the channel list is closed, docked or floating, and wherever the keyboard focus is:
- Each key should reach exactly one action.
- Ctrl+D should star the selected row when the list has focus, and the station playing otherwise.
- Typing letters in the list should search it and never mute the radio. Muting needs a key that also works from the list.

Today the session treats a step or seek from a DAB station as an FM operation. The removed rows in the session tests show this: stepping down from Kiosk lands on 87500, stepping up lands on 87600, and seeking starts from the bottom or top of the band. For someone listening to DAB, Alt+Right therefore throws away the service they were on and drops them onto an empty FM frequency. What they want is the neighbouring service in the list. Ensemble 5C carries both Kiosk 24 and Halcyon Hits, so from Kiosk every one of the four keys should land on Halcyon. The FM tuner should not be touched, and the page should never read "Seeking…" along the way. The session side of this belongs with its own tests. Here I want the window-level test to press the real keys and also check the status tips: on DAB they say "The next DAB service of the list" or "The previous…", and once FM plays again they say nothing about DAB.

The wider problem is shortcut ownership. The window and the channel list each carry actions, and a floating list is a window of its own. If two enabled actions share a key where the focus is, Qt reports it as ambiguous and triggers neither. The risk is in the other direction as well. A bare M or D on the window would take letters the tree needs for type-to-find, or keys the search field needs for editing. Mute is the concrete case: "mu" typed into the tree must end up in the search field without muting the radio. That is why the speaker action gets both M and Ctrl+M. Ctrl+M covers the places where letters are taken.

I don't want a hand-kept list of expected shortcuts, because it would rot the moment someone adds an action. Instead I collect every enabled QAction under the window and every one of its shortcuts. I skip the list's own actions when the list cannot be reached, which is when it is closed, or floating while focus sits on the page. Then I press each key from the focused widget. Keys the focus needs are pressed too, whether an action owns them or not: letters, digits, Backspace, arrows, Home, End, Shift+Left. An event filter on the actions records which action received the shortcut and whether it was ambiguous, and then swallows the event. That way nothing quits, opens a dialog or tunes while dozens of keys are tried.

Some edge cases need care. Escape and Ctrl+Z only matter when their actions are enabled. So I start an FM seek with nothing listed above the station, so that it keeps running, and delete an FM row so that there is something to undo. Ctrl+Z should then be present exactly when the list is reachable. A letter typed into the tree moves focus to the search field, so before each key I clear the field and put the focus back. I decide what the focus "keeps" by two rules. In the tree, that is printable characters without Ctrl, Alt or Meta. In the search field, it is those plus space, deletion and cursor keys, and the standard editing sequences. Reading a key combination differs between Qt 5 and Qt 6, so a small shim is needed there.

Ctrl+D should follow the focus. With the tree focused it stars the selected Lumen row. On the page it stars the Jazz station that is playing, and that includes the case where the page was clicked after the tree. A second Ctrl+D should unstar it.

Elsewhere, the main window needs the mute shortcuts and DAB-aware status tips for the step and seek actions. The session needs service-to-service stepping, and the list and main window need to agree on Ctrl+D.